When setup or the uninstaller runs silently with a log file (`/S` with `/LOG=`), the log says nothing about the registry. You cannot tell which values were written, which ones failed, or what an uninstall deleted. Registry write failures are also dropped without any trace. An administrator who checks an unattended run needs the log to show three things: each registry value written, with its data; each write that failed, with its error code; and each value removed when the product's keys are deleted. The automated silent-run checks need to match these entries against what is actually in the registry.

Today `WriteRegistryText` and `WriteRegistryNumber` open or create the key with `RegCreateKeyExA`, set one value and close the key. If the create fails they simply return. The result of `RegSetValueExA` is never looked at. `UnregisterProduct` calls `SHDeleteKeyA` on four keys: the document extension, the ProgID, the uninstall key and the product key. After that, nothing remains to say what those keys held. The run log already exists, with `LogLine`, `LogFailure` and `RunLogIsOpen`, and other parts of the removal already write to it. Only the registry side is silent.

For writes, I keep the `LONG` result from the create and, on success, replace it with the result of the set. The handle is closed only when it was actually opened. One check on the final result then decides the outcome. On success I log "Registry value written: ROOT\key\name = data", with text written as is and a `DWORD` written in decimal through `%lu`. The silent end-to-end test builds the expected data the same way, decimal for a four-byte `REG_DWORD` and the raw text otherwise, so the format has to match exactly. On failure I build "registry value ROOT\key\name" into a `2 * MAX_PATH` buffer and pass it to `LogFailure` together with the error code. `snprintf` truncates rather than overflows if the path is long. A small `RootName` helper turns the handle into a short prefix: HKCR, HKLM, and HKCU for anything else, which covers the roots used here. This only adds logging. The writes themselves still behave as they did: one value per call, the terminator counted for `REG_SZ`.

For deletions, the log has to be written before the key goes. Reading it afterwards is impossible, and `SHDeleteKeyA` reports no detail of what it removed. I add a wrapper, `DeleteRegistryKey`. When the log is open, it walks the key first: it opens with `KEY_READ`, enumerates value names by index until the call fails, then enumerates subkey names and recurses into each one. Only after that does it call `SHDeleteKeyA` as before. The walk is skipped when no log is open, so interactive uninstalls do no extra registry reads. The key is only read during the walk, so plain index enumeration is stable.

There are some limits. Names are read into a `MAX_PATH` buffer. A value or subkey name longer than that makes the enumeration call fail, which ends that loop early. This affects only how complete the log is, never the deletion. A nested path that does not fit in `2 * MAX_PATH` is not descended into; the `snprintf` return value is checked for that. The default value shows up with an empty name, so its line ends in a backslash. If the key is missing, the open fails and nothing is logged, which is correct for an uninstall run twice. Recursion depth follows the key tree, and the product's own keys are shallow.

`UnregisterProduct` switches all four calls to the wrapper. The product key path still comes from `Unscramble(ProductKeyPath)`, so the logged path is exactly what was deleted. I still need to check that `foundation/run_log.h` declares `LogLine` with printf-style arguments and `LogFailure` taking a place and a `DWORD`. I also need `stdio.h` for `snprintf`.

The test should run the silent setup, read the product's registry rows, and require one "Registry value written" line per row with the logged data. After the silent uninstall, it should require "Registry value removed" lines for the values that were under the deleted keys, and confirm that the keys are gone.